The SIMD backend structs, Sse41 among them, no longer match the project's formatting rules. Several one-line helpers and long intrinsic expressions run past the configured column limit, while at least one short helper elsewhere is split across lines when it would fit on one. Every run of the formatter rewrites these spots, so unrelated changes pick up noisy whitespace hunks and reviews get harder. I want these files to be exactly what the formatter produces, with no change to behaviour or generated code, so that later edits to the blending paths stay small.

In Sse41, LoadU16 and Opaque are written as single-line inline bodies, and the shuffle-mask expression in StoreU8 sits on one line. Each of these goes past the column limit the formatter enforces. Avx512 has the same problem with LoadU8, StoreU8 and the nested add/mullo/sub expressions in its blend routine. Its Lanes helper has the opposite problem: it is broken over three lines although it fits on one. The likely cause is that this code was edited by hand and never run through the formatter. That means any file touched later picks up these unrelated fixes.

I am running the formatter over the files rather than wrapping lines by hand. That way the result is whatever the tool emits, including collapsing Lanes, and a later formatting run leaves the files alone. Hand-wrapping would probably miss some cases or choose break points the tool rejects, and the churn would continue. Some other backend structs probably share these patterns and need a look too. Formatting them in the same pass keeps the backends consistent.

The work is purely lexical, so the edge case is accidentally changing a token. The values passed to _mm_setr_epi8 in StoreU16 and StoreU8 must stay in the same order. The -1 lanes that zero the upper bytes must be preserved. The Opaque comparison against 256 and the xor with all-ones must not change. The Lanes bit expression using 1u shifts must stay as it is. No test should need changes. The existing load/store and blend tests for each backend should pass as before. A formatter check, if the build has one, should report these files as clean. It is also worth comparing the compiled objects, which should not differ.